A four-cell series row whose first two cells are one flip apart also reads as two flipped pairs. The solver should accept the answer that reading gives alongside the step-by-step one, so the overlay series test should expect both answers.

For Series, readingsFor offers only "step one" over {0,1,2,3} and "step two" over {0,2} and {1,3}. A row like top|left, left|bottom, top|bottom has a plain mirror between its first two cells. A reader naturally sees that as two pairs changing the same way, but no reading covers {0,1} and {2,3}. I am adding a Pairs reading, "two pairs", marked byEye. Limiting it to pairs in general would make most series boards ambiguous, so it gets a new wholeOnly flag. The comment says the point is a change a reader names whole, such as a flip or a turn. Separately, explain returns early for wholeOnly, so this reading never gets the alternating series explanation.

The test case builds the board from rim lines, pairing each side with two rims. The overlay options are top|bottom, top|left, top|right and bottom|right, and the test expects "a,b". I take that to mean the pair reading and the series reading probably each pick one of the first two options. The case should fail if the new reading starts claiming other options.